Reading a stored column value that packed rows may hold unaligned is implemented as its own small memcpy helper in several places: the Python cell converter, the query set and the Arrow exporter each define one. The same goes for the "is this a number type" test, which the query set and the CSV reader each spell out. These copies can drift apart and add clutter. Each of these readings and type checks should have one shared definition that every part of the storage and export code uses the same way, with no change in behaviour.

Today `CellConverter` has a private static template, `load<T>`, which memcpys `sizeof(T)` bytes from a `const void*` into a local and returns it. `make<Type>` uses it for LONG, INT, SHORT, DOUBLE, FLOAT, BOOL and DATE. STRING is the exception: it passes the pointer straight to `text`. The query set and the Arrow exporter each carry an identical free `load`. The converter pulls in `<cstring>` only to get that memcpy.

I am moving the unaligned read into one header in storage, `unaligned.h`, that the other users can include as well. In the converter, the private `load` member and the `<cstring>` include go away. Each call becomes `unaligned::load<T>`. I use the qualified name rather than a `using` declaration, so the name does not collide with anything else in the class. The element types stay exactly as they are: int64_t, int32_t and int16_t for the integers, double and float, uint8_t for BOOL, and uint16_t for DATE. So the Python objects produced must not change. Since the shared helper probably does the same memcpy, unaligned pointers from packed rows are still read without alignment faults.

Related cleanup: the number-type test moves into `data_type.h` as a constexpr `isNumeric`, and the CSV reader's local `isNumber` goes away. That part does not touch this file. I still need to check that nothing else depends on the removed member and that no remaining code in the converter uses memcpy. Tests should cover each type with values stored at odd offsets, such as a byte buffer at offset 1. They should check that LONG extremes, negative SHORT values, FLOAT precision, BOOL zero and nonzero, and DATE day counts all convert to the same Python values as before.